When something small is drawn on a form's canvas, such as a rubber band, a cursor cross or a highlighted object during a mouse move, the whole client area and every control on it is repainted and sent to the screen. The picture is also asked for again whenever a control simply redraws itself over it, and the cursor shape is pushed to the window system on every move even when it has not changed. Mouse feedback becomes sluggish on large windows. Only the pixels that actually changed should be shown again, and none of this redundant work should happen.

Today the canvas's OnChanged handler in the TForm constructor is coarse. On the first change after a paint it sets updatePending_ and calls client_->update() with no rectangle, so the whole client widget is invalidated. Later drawing is ignored until paintEvent clears the flag. paintEvent then draws the image for e->rect(), the bounding box of what Qt asks for, and always calls OnPaint. SetCursor calls client_->setCursor on every call, and it is called on every mouse move. So a few pixels of feedback cost a full-window repaint, a full repaint of the child controls, and a cursor round trip.

The canvas side is getting the information I need. ChangedRects() will report the rectangles the drawing behind each OnChanged may have touched. Segments and walks are split so a slanted line does not stand for its whole bounding box, and LayOver reports the rows and columns whose pixels really changed, give or take three neighbouring columns, in boxes a few rows tall. I will pass those rectangles to a new askToShow and invalidate only them. Each rectangle is widened to 16-pixel tiles, so redrawing the same spot finds a containing rectangle already in asked_ and skips the call to update. Once asked_ holds 48 rectangles I fold everything into one united rectangle and ask for that, so a long burst of scattered drawing does not grow the list without bound. asked_ is cleared at the start of paintEvent, because after a paint nothing is pending any more.

Painting changes too. e->rect() would again be a bounding box, and drawing a large image under a clip of many rectangles is handed out to a pool of threads. That costs more than it saves for a few rows. So I iterate e->region() one rectangle at a time, clip to it, and blit it in strips of 32 rows. Clipping has to be switched off before OnPaint runs, so the user's handler is not confined to the last strip.

OnPaint needs a guard. drawnSincePaint_ records whether the canvas reported drawing since the last paint. If it did not, and the paint region lies entirely under visible child widgets, then the paint is only a control showing itself again. The backing image already holds the picture, so I skip OnPaint. behindControls subtracts each visible child's geometry from the region and checks whether anything is left. Hidden children must not count, and if anything was drawn I always call OnPaint, even when the region is covered.

For the cursor, I return early only when WA_SetCursor is set and the current shape matches. Without that attribute, cursor() reports an inherited cursor, and skipping the call would leave a form that never set one showing the wrong shape. The header also needs updatePending_ replaced by asked_, drawnSincePaint_ and the askToShow declaration, and this file needs the algorithm include for any_of and min.

A test should move the mouse over a form, snapshot the image before and after, and gather every rectangle passed through ChangedRects. It should assert that no changed pixel lies outside them, so narrowing the invalidation never leaves stale pixels on screen. It should also count the rectangles, to show a move does not degrade to full-window updates. This should be parameterised over the kinds of feedback, including cases that draw nothing.